When a form's window is larger than the screen's available area, showing it for the first time centres it. Its title bar and top-left corner, where the menu bar sits, then fall off the screen and cannot be reached. Such a window should start at the screen's top or left edge, so those parts stay usable.

Right now Form::Show, on first showing, takes the primary screen's availableGeometry and the window's sizeHint expanded to its minimumSizeHint. It moves the window so its centre lands on the centre of the available area. When the size exceeds the available width or height, half the excess goes past the left or top edge, so the move takes negative offsets. The title bar and the menu bar in the top-left corner then sit off screen. The user cannot grab the window or reach the menus.

I'll keep the centring and clamp each axis separately. The x is the larger of the centred x and avail.left(), and the y the same against avail.top(). A window wider than the screen but short enough still centres vertically, and the reverse holds too. Only the far right or bottom edge then overflows, which is harmless. I won't clamp on the far side, because that would push the top-left off again. Comparing against avail.left() and avail.top() rather than zero respects panels and multi-screen origins. std::max probably needs <algorithm> included. A test should show an oversized form and check its position is not above or left of the available area, and that a fitting form is still centred.